The phaser reports no tail to the host, and it never says when its ring has died away. Hosts may cut the effect off while it still rings, or keep running it through silence for nothing. It should report a tail length worked out from its settings and sweep, kept current as those change. It should also support sleeping through silence, except while its sweep follows a playing song.

Today TrellowPhaser never calls SetTailSize, so the base class keeps its zero tail. The base also now asks RingIsOver, which defaults to false, so a sleep-capable host never learns that the filter chains have settled. The tail depends on the settings, on the sweep's increment and on its shape. So I recompute it in updateTail whenever a parameter changes and at the end of OnReset. In handleSync2Host I recompute only when mLFO.mPhaseInc differs from mTailIncrement, so a steady tempo does not cost a full recompute on every sync. Stereo and waveform changes also need sampleSweep, because the sweep points feed updateTail.

For RingIsOver I reuse onlyResidue on mStateL and mStateR. I do not compare the output against a threshold, because the anti-denormal offset leaves a known residue that never reaches zero. Tests should check three things. The tail size changes when the synced tempo changes the increment. RingIsOver turns true only after the input stops and the chains settle. A reset re-reports the tail.